When a picture is split into the components of a colour model other than RGB, the component planes do not appear on screen as they should. Zoomed out far enough to use the reduced levels, a plane is always tinted as if it were an RGB channel, red when no channel is known. Components whose colour depends on the hue are not coloured by it. The grey-or-tinted choice is also ignored on screen. I want every zoom, and the area around the content, to show a plane in its own model's colours, with hue where needed, in the chosen look.

Right now `RenderFrame` takes the view, the mapping, the place, the device pixel ratio, an optional pyramid and an optional `Channel`. At scale 1 or more it reads the visible cells with `ReadCells`. Zoomed out by less than 4 it uses `ReadCells` or the 2 × 2 averaging `ReadCellsHalved`. Further out it reads a `MipPyramid` level through `ReadLevel`. For single-component levels `ReadLevel` shows each byte as `ChannelColor(channel.value_or(Channel::Red), v)`, and the area around the content is filled with `view.AreaFill()`. The trouble is that all of this assumes a plane is an RGB channel. The view is now getting a `PlaneLook` that can describe a component of another model, some of whose shades need the hue plane's value at the same cell. On top of that there is a display choice, `ChannelLook`, between grey and tinted. None of the render paths carries either of these.

The row paths are the easy part. `PictureView::ReadRow` and `AreaFill` are taking a `ChannelLook`, and the view does the shading itself from its plane look and its hue plane. So `ReadCells` and `ReadCellsHalved` only need to pass the look through, and the fill becomes `view.AreaFill(look)`. The level path is harder. The levels hold raw bytes, not colours, so `ReadLevel` has to shade them itself. I'll give it the view's `PlaneLook`, the look, and optionally the hue plane's level of the same size. Each cell then becomes `shade.At(value, hue or 0, look)`. Multi-component levels keep reading RGB straight from the bytes.

The hue level has to come from a separate pyramid built over the hue plane. I could look it up by scale with `LevelFor`, but I don't want two independent lookups that might ever pick different sizes. I'd rather take the index of the chosen level within `levels.Levels()` and use the same index in the hue pyramid. If the hue pyramid is missing, is shorter, or the look does not need hue, I pass null and the hue reads as 0. That is also what `ShadePlaneCells` uses in its grey branch, so the fallback matches the row path. By the point `ReadLevel` is called, a level exists, so the pyramid is non-null and the pointer subtraction is over the right vector.

Adding more positional parameters to `RenderFrame` would make the call sites hard to read. Instead I'll bundle the levels, the hue levels and the look into one small struct, `FrameSources`, with defaults: no levels, no hue levels, tinted. The old overload stays and forwards `FrameSources{pyramid}`. Its channel argument becomes unused, because the view's plane look now says how the plane is coloured, and a channel passed separately could only disagree with it. The widget that owns the pyramids still needs a look: it has to build and keep a hue pyramid alongside the plane's and pass the current `ChannelLook`. I'd also want to check whether any other caller relies on the channel argument.

Some edge cases need care. With the grey look the hue is irrelevant, but `ReadLevel` may still receive a hue level when the plane look needs one, and that only works if `PlaneLook::At` ignores the hue in grey. I should check that. `ReadCellsHalved` averages colours that are already shaded, so it stays correct for any look. In the level path the fill must use the same look as the content, or a tinted plane would sit on a grey surround.

Tests should pin down several things. An RGB plane still renders as before at every zoom through the forwarding overload. A component of another model renders in its model's shade at scale 1, in the halved path, and from a pyramid level, and all three agree. A hue-dependent component takes its colour from the matching hue level. A missing or short hue pyramid falls back to hue 0 without reading out of range. The grey look gives grey pixels and a grey fill.